A voxel-matrix file whose header gives a zero for one of the first two sizes but an enormous third size currently loads anyway. Each empty slice still costs memory, so a tiny file can demand a huge allocation. Such files should be rejected as format errors, while small empty-sliced matrices keep loading.

Today `checkSizesFit` returns as soon as any size is zero. The idea is that such a matrix holds no voxel bytes, so the file length cannot be exceeded. But `setSize` is then called with the third size as given, and slices cost memory even when they hold no voxels. A header asking for 0x7FFFFFFF slices of zero width therefore passes the check and makes the loader allocate on that scale. I keep the early return only for a third size of zero. When the first or second size is zero, I compare the slice count with the bytes the file has left, plus a small fixed allowance, so that modest empty matrices with no trailing data still load. I raise the same `FileFormatError` message already used for oversized headers.

While I am in `load`, I pull the layout-1 header reading and calibration setup into helpers so the body stays short. The layout-0 path probably goes through the same check, but that still needs a look. The test should refuse such a header in both layouts and confirm the existing 2×2×2 matrix is untouched after the throw. A file with zero in one of the first two sizes and ten slices should still load with a third size of 10.